A few lines in the tray-detection code and in several other files run past the project's line-length limit or break out of its usual wrapping style. The formatter flags them, which clutters reviews with style noise. Bring them into the house style without changing any behaviour.

In this file, two expressions are too long or awkwardly wrapped. One is the return in the check that reports whether the tray icon's window sits directly under the root: the icon is null, or has no native id, or its parent equals m_root. The other is the xcb_query_tree_reply call in parentOf, which currently breaks inside the argument list. I split the return at the second ||. In parentOf I break after the = so the whole reply call fits on the next line. The logic does not change: the same short-circuit order holds, and the reply is still freed with std::free after parent is read.

The other files need the same kind of touch. That means the empty constructor body in MessageCatalogue, a long QCOMPARE in the alarm window test, the GetCapabilities call in BodyIsMarkup, and a missing comment on withdrawals in the fake platform. No new test is needed, because behaviour stays identical. The existing suite should still pass, and the formatter check should come out clean.